Several test sources and the seed-data code do not match the project's formatting rules. Running the formatter over them rewrites dozens of lines: two-string test rows, a long `for` header, a `QCOMPARE` call, a `fill` call. That noise lands in unrelated changes and hides real edits in review. These files should come out of the formatter unchanged, and every test row name, every expected string and every seeded value should stay exactly as it is. Only layout should move, so tests and seeded data behave the same afterwards.

The schema test's `everyTableHasItsColumns_data` builds one row per table with `QTest::newRow(name) << table << columns`. Most of these sit on a single line, for example the `Family_Connection`, `Titles` and `Permission` rows. A few, like `DT classes`, `Prospect_Contact` and `Church`, already put the column string on a continuation line aligned under the first `<<`. So the file mixes two layouts. The formatter settles that its own way: when a `<<` chain has a string literal followed directly by another string literal, it breaks before the second `<<` and aligns it. That is why every two-literal row in that function wraps, including short ones like `"Titles" << "Title"`. The `Member` and `Member_Contributions` rows already use the break-after-`newRow` form and can stay as they are.

The same rule explains the companion test file. In `openRefusesWhatIsNoDatabase_data` and `wildcardPatternTranslatesOnlyStarAndQuestionMark_data` the rows are pairs of plain string literals, so they wrap the same way. In `roundTripKeepsEveryType_data` the operands are `QVariant(...)` expressions, not bare literals, so that rule does not apply there. There the formatter does the opposite for "accents and line breaks": it breaks after `newRow(...)` and puts both `QVariant` operands on one continuation line. I reformat those rows to match and touch nothing else.

Beyond the row data, a few statements are wrapped differently from how the column limit would lay them out. The `for (const char* table : {...})` loop in `newDatabaseHoldsSeedRows` splits its brace list across two lines. The formatter wants a break after the colon with the whole list on one line. The `QCOMPARE` in the wildcard test has `.toInt()` and the expected `1` dangling on their own lines. It folds into a single `QCOMPARE(` continuation line. In `populate`, the `Titles` `fill` call joins onto one line, while the much longer `Relationships` call keeps its wrapping. I take the formatter's output for all of these rather than hand-tuning, because any hand-tuned layout would just be rewritten on the next run.

I could instead wrap the formatter's view of these regions in off/on markers and keep the one-line rows, which do read a bit more like a table. I'd rather not. It leaves exceptions scattered through the tests, and new rows added later would still come out formatted, which brings back the mixed style. Adopting the formatter's layout throughout keeps later changes free of layout churn.

The main risk is touching content along with layout. Row names, table names, column lists and seed values must stay byte for byte the same. That includes the escaped backslashes in the wildcard rows, the quotes in `O'Brien \"x\"`, and the accented literal with its `\n` and `\r\n`, which must keep its encoding. Order matters too: the comment in the schema test says tables must have exactly these columns in this order, so no list gets reordered. The `Relationships` seed list and the `Titles` values stay as they are; only where the `fill` call breaks changes.

Nothing here changes behaviour, so no new test is needed. The check is that the formatter in dry-run mode reports nothing for these files, and that the existing suites still see the same data. That means the same row names in QTest output, the same column expectations per table, the same wildcard translations, and the seed-row counts in `newDatabaseHoldsSeedRows`. Other sources may have the same kind of drift and probably deserve the same pass; that still needs a look.